The device store hands out raw database queries for a room's lights, a light's channel rows and a room's panels. Every caller has to check whether the query ran, step through it and know the column names, so a failed read is easy to mistake for a room with no lights or panels. Deleting a light also leaves its place on the room's 3D view behind unless the caller removes it separately. These reads should return ready rows, with a failure told apart from an empty result. Deleting a light should remove its placement too, all or nothing.

Today `queryAddressedRoomLights`, `queryRoomLights`, `queryLightRow` and `queryRoomPanels` return a `QSqlQuery` that sits before its first row, and is inactive with no rows when the statement failed. Every other reader of the store goes through `StoreRead`, which carries either the value or the failure. These four do not. The lighting manager page, for example, has to check `isActive()`, turn `lastError()` into a `StoreFailure` itself, and pull `light_id` and `light_remark` out by column name. Any caller that forgets the `isActive()` check quietly treats a broken read as an empty room.

I'll replace them with `addressedRoomLightRows`, `roomLightRows`, `lightChannelRow` and `roomPanels`, all returning `StoreRead`. The light readers return `LightChannelRow` values built by `lightRowFromQuery`. The panel reader returns `StoredPanel` through a small `panelRowFrom`. The readers can be built on the existing `readStoreRows` and `readStoreFirstRow` helpers, so failure handling stays in one place. `lightChannelRow` answers a `std::optional`. That keeps three cases apart: a channel row that exists, no such row (an RGB light missing channel 4, say), and a read that failed. It takes the first matching row, which matches how callers stepped the old query once. `lightRowFromQuery` stays public because mood snapshots read the same row shape. Nothing in the header then needs more than a reference to `QSqlQuery`, so I can drop the `QSqlQuery` include and forward-declare the class. The header comment about inactive queries goes as well.

The second gap is deletion. `deleteLight` removes only the `tbl_light` rows, and its comment leaves the 3D position to the placement store. The climate path on the manager page wraps the device delete and `PlacementStore::deleteClimatePosition` in a `SqlTransaction`. The light path needs the same guarantee. I'd rather the store own that rule than repeat it in each page. So `deleteLight` will run the row delete and `PlacementStore::deleteLightPosition` inside `runTransaction`, and a refusal by either leaves both untouched. The note that mood snapshots stay moves into the header, next to `deleteLight`. On the page side, `removeClimateDevice` then shrinks to a single `ClimateStore::deleteDevice` call. That probably means the climate store now removes the placement itself, which still needs a look. The page's includes for the placement store, the query helpers and `sqltransaction` can then go.

Every caller of the four old functions has to move to the new readers. That includes the lighting manager's `listDevices`, which should now return the read's error directly, and the panel pages that used `queryRoomPanels`. I still need to find each one and replace the column lookups with struct fields.

For tests, the light reads should keep their id order and filters: addressed lights only, the rgb 0 or 1 rows, and the room boundary. One row should show every column the panels load, landing in the right field. `lightChannelRow` should return a present row for an existing channel and an empty optional for a missing one. Renaming `tbl_light` away should make all three light reads fail with a non-empty error rather than come back empty. The light delete test should cover three runs: the delete succeeds, the light table refuses, and the placement table refuses. Neither refusal may leave a partial delete.